At the moment the pattern view can only show a finished unfolding as one large sheet. There is no way to see the pattern laid out on printable pages, or to work on that layout in the view. We want a Pages layout for the finished pattern. The view should show the pages, scroll and zoom them with the wheel and the zoom commands, and keep them arranged when the window is resized. It should follow changes to the layout or the selection, and light the cut under the mouse. This matters because people print their nets on real paper.

Today PatternView treats a finished pattern as one sheet only. paintEvent translates by the scroll bars and calls paintSheet. wheelEvent takes every wheel event and ignores it, so nothing scrolls that way. resizeEvent just takes the client size and applies the scroll size. The zoom hints go straight to nettor::zoomIn and zoomOut on the SheetView, and the view has no case for the new layoutChanged (21) and layoutSelectionChanged (22) hints. The app state is gaining a Pages layout, so the view must draw it and respond to it.

I am gating everything on a pagesShown() check rather than adding a separate widget. The scroll area, palette and hint dispatch stay shared. Where the view is finished and pagesShown() is true, paintEvent calls paintPages in place of paintSheet; otherwise the sheet path stays as it is. A resize reflows the pages, calling arrangePages(true) so the column count follows the new width. The sheet keeps applyScrollSize. UnfoldingFinished also arranges the pages after the scroll size is applied, because MainWindow now lays out the finished pattern before the views hear the hint.

Zoom on pages is separate from SheetView zoom. Pages zoom by a factor about a point, using zoomPages and kPagesZoomStep. The menu commands zoom about the viewport centre. Ctrl plus the wheel zooms about the cursor, raising the step to the power of whole 120-unit notches; a delta below one notch does nothing. A plain wheel falls through to QAbstractScrollArea so the pages scroll. In sheet mode the wheel is still swallowed, as before.

LayoutChanged resets any drag in progress, since a moved piece or a new page setup makes it stale. It then re-arranges the pages, or applies the sheet's scroll size, and repaints. LayoutSelectionChanged only repaints. ModelReplaced also resets the drag and clears pixelsPerMm_ to 0.0, so the next pages fit the view again. Mouse tracking goes on for the viewport so hover can light a cut without a button held. The mouse, key and context-menu handlers, and the painting helpers, belong in the pages source file together with their header declarations.

Tests should check several things. In Pages mode a Ctrl wheel notch changes pixelsPerMm by kPagesZoomStep and keeps the point under the cursor fixed. A plain wheel moves the vertical scroll bar. In sheet mode the wheel changes nothing. After a model is replaced the first arrangement fits the view. A resize reflows the column count. A layout change during a drag ends the drag.